The child startup-id bookkeeping (storing and reading the id handed to a child, and pulling the timestamp out of it) is written out separately in each platform backend. Each backend keeps its own copy of the global and the setter/getter. The stub backend always reports a timestamp of 0. This logic is not tied to any windowing system, so it should have one definition that every backend uses.

Today both the X11 backend and the stub backend each define an anonymous-namespace g_childStartupId along with SetChildStartupId and ChildStartupId, and the two copies are identical. StartupIdTime differs between them. The X11 version finds the last "_TIME" with rfind, parses the rest with strtoul, and returns the value only if parsing reaches the end of the string, otherwise 0. The stub version just returns 0. None of this touches xcb. It is plain string handling plus a stored string, so it belongs in one place rather than in every backend. I am taking it out of both backend files. The single definition probably keeps the X11 parsing, which means stub builds will start extracting real timestamps too.

I still need to check that every caller links against the single definition and that no backend ends up with a duplicate symbol. The X11 file may also no longer need the includes it pulled in for strtoul. A test should cover these cases:
- "x_TIME123" parses to 123.
- An id without "_TIME" gives 0.
- A trailing non-digit, as in "x_TIME12a", gives 0.
- "_TIME" at the very end gives 0.
- An id with "_TIME" appearing twice uses the last occurrence.
- Set followed by get returns the stored id.